Opening an .m3u or .m3u8 file from the command line, a hand-off, a drop or the Open dialog does not play its entries today: the playlist is taken as any other file. Opening a playlist should put its entries in the list in its place, keeping the order in which the user gave the paths, and the first of them should open. This should work alongside other files and folders. A playlist of a single entry must not grow into that entry's whole folder. An unreadable playlist must not stop the other paths from loading. Nested playlists must never loop or go arbitrarily deep.

SortByKind sorts each given path by its attributes and extension. Existing directories go to folders, paths with a media extension go to media, and anything else that exists goes to others. An .m3u is not a media extension, so it lands in others. OpenPaths then takes the single-media shortcut only when there is exactly one media path and nothing else; in that case it calls OpenWithSiblings, which pulls in the file's folder. No step ever looks inside a playlist.

I want the playlist's entries to replace the playlist at the point where it appears in the media sequence. That keeps the given order, so "x.mp4, list.m3u, y.mp4" gives x, the list's entries, then y. Reading the file is host work, and the host already supplies attributes and openItem. So the host gets an optional readPlaylist that returns the entries or nullopt, and on Windows it also records what went wrong. A path counts as a playlist only when the host can read playlists, the extension is .m3u or .m3u8, and the path is not a directory. Hosts that lack the reader keep today's behaviour.

The single-media shortcut is a trap here. A playlist holding one entry would produce exactly one media path and send it to OpenWithSiblings, which would quietly widen an explicit list to a whole folder. So SortedPaths has to remember that its media came from a playlist, and OpenPaths has to skip the shortcut when it did.

Nesting needs limits. Any playlist named inside a user-given one is expanded in its place at depth 1, and playlists named any deeper are dropped. A set of paths already read, compared with ASCII case folded, prevents reading the same file twice in one open, whether it appears twice in the arguments or refers to itself. A repeat counts as success, since its entries are already in the list. An unreadable playlist adds nothing, and the remaining paths still sort as usual. If it is the only path, media stays empty and nothing should change. On Windows, the problems are reported only after OpenPaths returns, so the other items are already playing while the message waits. I am also adding ExpandPlaylist, which runs the same expansion from a fresh read set, so that adding a playlist file's entries elsewhere can probably reuse it; that caller still needs a look.

The tests should fake readPlaylist and record every read. They should cover: a lone playlist yielding its entries rather than its folder, a one-entry playlist staying a single item, order kept among plain files, appending to a playing list so that the first new entry opens, an entry already in the list opening where it is, an unreadable playlist next to good paths, an unreadable playlist alone leaving the list untouched, an empty playlist opening nothing, the same playlist given twice with different case being read once, and the depth limit.